Scrolling the view by a few rows goes through two near-identical routines, one for scrolling up and one for scrolling down. Each moves the back-buffer image, clears the band that opens up and redraws the rows that came into view. The setup, the early exits and the redraw loop are copied between them, so any fix to one must be repeated in the other and the two can drift apart. I want one shared implementation, with both directions still producing exactly the same screen as today and the public up and down entry points unchanged.

Right now ScrollBufferUp and ScrollBufferDown each return early while renderSuspended_ is set, fall back to RenderAll when n exceeds rowsVisible_, set SRCCOPY, and compute the band as n * lineHeight_. They differ in only four things: the direction of the CopyRect, which strip FillBuffer clears, which rows are redrawn and the y at which each redrawn row is drawn. Up redraws from f = topRow_ + rowsVisible_ - n, stopping at bottomRow_, and skips the loop entirely when f is outside 0..bottomRow_. Down redraws from topRow_ for n rows, capped by ViewLineCount(). Each then calls DrawRow and DrawRowSelection per row.

I'll keep both public functions as thin wrappers over a private ScrollBuffer(n, up), declared next to the other scroll helpers in the header. The direction branch only moves the image, clears the band and picks an inclusive first/last row range. The loop after it is shared. For up, when first is out of range I set last to first - 1, so the loop runs zero times, which matches the old skip. The down bound min(topRow_ + n - 1, ViewLineCount() - 1) is the same limit as the old pair of loop conditions. I'd rather keep this small branch than pass rectangles and offsets around, because the copy and fill rectangles read more clearly written out for each direction.

The one thing I must check is the y position. The shared loop places a row at (i - topRow_) * lineHeight_. The old up loop placed it at h - band + (i - f) * lineHeight_. These agree only when the back buffer's height h equals rowsVisible_ * lineHeight_. So I need to confirm how rowsVisible_ relates to the buffer height when the last row is partial. Present() should still run once after the loop for both directions. Tests should scroll up and down by 1, by several rows, and by exactly rowsVisible_, near both ends of the text and with a selection. After each scroll, the captured buffer should equal a full RenderAll of the same state.